The native Linux build of zorep has no graphical way to talk to the user. It cannot show the desktop's file choosers or message boxes, and it cannot tell whether it was started from a terminal. The platform layer should let the program learn what its standard input is and run a desktop helper program such as zenity or kdialog. That way the Linux build can show dialogs like the Windows program does, or fall back to the terminal.

Today the platform header covers files, their whole replacement, folders, the registry and the process's set-up. Nothing in it tells what standard input is, and nothing runs another program. The new desktop front end needs both. It has to decide between dialogs and the terminal when the command line leaves the choice to the system. It also has to find zenity or kdialog in PATH and run it to capture the chosen path. I'm declaring three calls here. StandardInputKind reports a terminal, a pipe or socket, a regular file, or anything else. IsExecutableFile tests a path found in PATH. RunProgram runs argv, waits, and hands back stdout and an exit status. Both platform files implement them. The Windows side maps GetFileType and GetConsoleMode to the kinds, and for the other two it just answers false, since zorep.exe uses the system's own dialogs.

The contract for RunProgram has to be exact, because the caller checks for truncation. The output is always terminated. `length` counts every byte written, so `length >= capacity` means it overflowed and the buffer keeps the first capacity − 1 bytes. Reading stops past 1 MiB, and a program that keeps writing gets a closed pipe. Nothing goes through a shell, because a file name must never be reparsed. Stdin is empty and stderr is dropped, so the helper can't hang or make noise. A signal death reports 128 plus the signal number, so the front end can treat any status other than 0 or 1 as a failure. Tests should check truncation, the signal status, and a program that can't be started.